The sample sub-pages (pitch, filter, volume, basic) are bound directly to the concrete sample editor page and include its header. That ties them to the editor and makes them hard to build or test alone. They should depend only on what they actually need from their owning page. The shared language and text helpers should also come from their new shared location.

Right now VoiceEditSamplePitchLayer, like its siblings, takes a VoiceEditSampleLayer& in its constructor and hands it to VoiceEditSampleSubLayer. That base stores it as samplePage and returns it from getOwner(). So every sub-layer source pulls in voice/editor/VoiceEditSampleLayer.h, and tests such as SampleTestSupport would need the full editor page to build one. What the sub-pages call on the owner is narrow: the selected and current splits, drum and split transposition, the keyboard, and the volume page. I'll declare a small abstract SampleSubLayerOwner holding just those in the sub-layer header. The sample page implements it.

In the pitch layer this only changes the constructor signature and the includes. The editor header goes, and LanguageManager and TextUtils now come from shared/. The basic layer now includes VoiceKeyboard and the volume layer itself, since it no longer gets them through the page header. Every sub-layer header and constructor has to change the same way, and the page's inheritance still needs checking. A test should build a sub-layer against a stub owner and confirm that its calls reach it.